Start-up spends time copying the body block of every function the embedded library defines, even though the library's code is the only thing that can reach those blocks. Functions made while the library boots should keep the blocks written in their source, so start-up gets cheaper.

Today run_embedded loads a library file's code, either from the boot image or lexed from its embedded text, and passes it straight to do_loaded_script. Each function definition then goes through push. When the function has no given context, push calls context::copy_bound, which makes a bound copy of the body. For library code the source block is reachable only from the code being run, so the copy is pure overhead. push now has a hand_over_body hook. When the hook answers yes, push binds the block in place and keeps it. The hook is null outside the boot, so every other caller still gets a copy.

In run_embedded I need to install that hook for the length of the run. I'll use a scoped LibraryBodies object built from the loaded code, declared before the call so that it clears the hook on exit; an error in the file ends the process instead. It has to answer yes at most once per block and only for blocks that nothing else can reach. How it decides that lives in library_bodies and still needs a careful look, especially for blocks that are shared or referenced more than once. With fewer copies, the boot may leave a different number of nodes in use. The collector test that assumed a fixed count should compute the free nodes instead. A test should also pin down that a library function's body still behaves as it did when it was a bound copy.